The parity check for puzzles exempts small boards by a bare 12 written into its implementation, while the header comment only says "a dozen". The threshold should be named next to the other shape limits, so tuning it changes one place and the documentation cannot drift.

Today parityWithin returns true whenever shape.islands is below 12. That number sits literally in the implementation, with its own comment explaining why. The header already declares the related limits as inline constexpr: longBridgeCells, blockSide and mostParityPercent. Its comment on parityWithin says "fewer than a dozen islands". So the cutoff lives in two places, once as code and once as prose, and the prose is easy to forget when the code changes. This matters more now that the generator is being retuned, with a crowded core and new island counts for the search grade.

I'll add parityFrom = 12 beside mostParityPercent, with a trailing comment in the same style. The function will compare against it, and the header comment will refer to parityFrom instead of "a dozen". I'm not changing the behaviour: the cutoff stays 12 and the comparison stays strict "less than". A test should pin that 11 islands pass regardless of parity, and that 12 islands are held to the percentage bound.